The source files do not follow the project's formatting rules consistently. Some lines run past the column limit and others wrap earlier than they need to, so running the formatter rewrites untouched code and muddies real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

In this file, CreateCombo builds the COMBOBOX with CreateWindowExA and wraps its arguments under the open parenthesis. The formatter now prefers to break after the assignment and indent the whole call. The VoEditCombo constructor, with its VoControl initializer, sits on one line that probably runs past the limit, so the initializer list should go on its own continuation line. Nothing else in the file needs touching. None of this changes tokens, only whitespace and line breaks. The fix is to run the formatter over the tree rather than hand-edit, so the result is exactly what the tool produces.

The same pass reaches other sources, tests and the VoControl header. There, calls such as CreateVoControlWindow were wrapped too early, and trailing member comments were aligned to a wider column than the formatter now chooses. Because only layout changes, there is no behaviour to test. What should hold is that the project still builds, the existing tests pass unchanged, and a format check over the tree reports nothing left to rewrite.